The causal-attention test checks the decoder's 128-wide head path only with four query heads sharing each key/value head. The attention kernels are being reworked, so that path should also be checked against the reference with groups of two, where the head grouping differs.

In attendRange, when head size is 128 the fast path keeps sums in registers. It uses whether h is the first head of its group (h % group == 0) to decide extra work on the value rows while j + 2 < count. Each head h reads values at (h / group) · dim, so the group size decides which heads share a value row and which ones do that extra step. The only 128-wide shape in testCausalAttentionMatchesReferenceWithCache is 8 query heads over 2 KV heads, a group of four. A mistake that only shows with a different group size would get past it. I am moving the first flag into the fast branch and pulling the blocked 16-wide accumulation into a shared addScaled helper that attendRange and attendDecoding both call. I want the tests to guard both paths while I do that.

Adding a shape of 4 query heads over 2 KV heads at head size 128, scaled by 1/√128, gives a group of two on the same fast path. It runs through the existing past/tokens pairs, which include single-token decoding after long caches (300, 1) and multi-token steps (517, 6). Keeping the 40-wide shape still covers the tail loop of the blocked sum, where dim is not a multiple of 16. The test comment should name both group sizes.